The six-card reading window crowds or cuts off its headings when the window is small or the names are long. It also never says which card lies at each position, or whether that card is reversed. Headings should wrap between words and only be elided when names run far beyond any real person's. Where the designed columns cannot hold the headings, the window should fall back to a layout that puts each text beside its picture. Each position should name its card, with "(invertida)" when reversed, the way the single-card window now does. When the laying is done, the reading should open inside the main window with the keyboard on the first text.

Today HeadingLabel is a bare QWidget that paints its own lines. shownLines runs a QTextLayout that wraps at word boundaries or anywhere, fits as many lines as the height allows, and elides the last one. The widget has no way to say how tall its text wants to be, so the window can only drop each control into a fixed rectangle through place(). When the scale shrinks, or the names are long, a heading gets cut to however many lines fit the design's box, and the page never shows the card's own name.

I'll make HeadingLabel derive from QLabel with word wrap and top-centre alignment. Screen readers and sizing then get a real label, while the painted shadow and the elision path stay. I'll add heightFor(width), which takes the larger of the wrapped-line count times lineSpacing and QFontMetrics' word-wrapped bounding rect. That way the layout never reserves less than either the painting or the label thinks it needs. The wrapping loop moves into one shared helper so heightFor and shownLines agree line for line. Because QLabel now has to be complete in the header, the forward declaration gives way to the include.

The window then needs a real layout step. layOutDesigned tries the design's columns and reports whether the headings fit. layOutCompact puts each text beside its picture, and setCompactBoxes resizes the boxes for that case. scaled replaces place, and designedLayout() exposes the choice for tests. Six cardNameLabels take their text from a static cardName that follows Report::cardName, so the text agrees with the report. showReading adopts the window and focuses the first text.

Tests should pin down a few things. Short names must not be elided. Very long ones must elide on the last line. heightFor must cover shownLines at any width. Narrow sizes must switch designedLayout() to false. The reversed-card labels must read " (invertida)".